Importing pads from the number file has several gaps. A pad already imported under one profile can be imported again under another, so its numbers can be handed out twice. A pad that lists the same number twice, even once its check digit is corrected, keeps both copies. Pads whose numbers are malformed are not refused with a reason. The total prescription count of all pads can wrap. Oversized files get a vague "too big" message, and the wording differs between a plain file and an archive entry. Each of these should be handled, and tests should pin the behaviour down.

Today the size check for a number file sits in the form's `WczytajPlikPul`. It opens the file, compares its size with `NajwiekszyPlikNumerow`, answers "Plik jest zbyt duży." and otherwise calls `CzytajWniosek` on `readAll()`. The archive path answers "Plik w archiwum jest zbyt duży." instead. `SumaBloczkow` adds the pads' counts into an int. `ZaimportowaneBloczki` takes the current profile and returns one bool per pad, so a pad stored under profile A shows as new under profile B. `ZapiszBloczki` then stores it again, and the same numbers sit in two pools. `PulaZBloczka` corrects each number's check digit and copies the list as it is, so repeats survive.

The root problem is that a pad's numbers must never reach two prescriptions. Everything here follows from that. I want one shared reader that refuses oversized files before reading them, used by the form and by tests alike. That reader also has to cap the read itself, so a file that grows while it is read is cut at the limit and refused. `CzytajWniosek` gets the same limit check, so raw bytes from any source are covered. The message should come from a single function that names the limit in MB and says a real file is a few hundred kB. Both the archive unpacking and the file reader return that exact text. The test compares against that function and checks that it contains "ponad 5 MB".

For duplicates I remove repeats after correcting the check digits, not before. A number with a bad check digit and the same number with a good one are one number. `PulaZBloczka` takes an optional out-count of the entries it dropped. The test feeds 5, 9, 5, 9 with a wrong check digit, 7 and 9. It expects the list 5, 9, 7 with three dropped, first number 5 and last number 7. Refusing such a pad outright would be harsher than needed, so its reason stays empty.

Validation gets its own reason-returning check over lists and ranges. I can only rely on `PoprawnyFormatNumeru` for the prefix, so I add a digits-only pass on top of it. The cases the table pins are: 21 and 23 digits, letters, a foreign prefix (also at the start of a range), and an empty range. It also covers a type digit that is neither Rp nor Rpw, Rp and Rpw mixed in one pad, a range that runs downwards, and a range that crosses two pools. A range of one number and a plain list must pass.

`SumaBloczkow` becomes qint64. Two pads of 2000000000 each must sum to 4000000000, and the parser has to accept those counts. For imported pads, `ZaimportowaneBloczki` stops being per profile and returns, per pad, the name of the profile that already holds it, or an empty string. The form then marks pads with their owner, and it has to handle a failed check rather than ignore it. Storing the same pad under another profile must add nothing. Anything else that calls the old signature still needs a look.

The tests should check several things. The oversized file, the oversized raw bytes, the oversized archive entry and the `.xmz` path all give the same message. The compressed archive is itself under the limit, so the refusal really comes from the unpacked entry's size. The wniosek stays empty after a refusal. A file of exactly `NajwiekszyPlikNumerow` bytes is still read and yields two pads, which fixes the boundary as "greater than".